The two listing parsers, the PDU one and the general one, each carry their own identical copy of the logic for a line that sits between records. That logic skips blank lines and the command echo, and it recognises the final result that closes the answer. The copies can drift apart: a fix to how the echo or a final result is handled might reach one mode and not the other. I want this handling to live in one place so that both listing modes treat these lines exactly alike. Parsing behaviour must not change.

At the moment both parsePduListing and ParseListing read one line at a time, and both handle a line that is not part of a record in the same way. A line that is empty, or that is the echo before any record has been seen, is stepped over. If FinalResultOf reports a code other than None or NoCarrier, the parser sets complete, final, errorNumber and end on the ListingParse and returns it. Anything else goes on to be parsed as a header. These blocks are the same text written twice.

I'll move this into one helper that takes the line, the any-record flag and the output. It returns one of three outcomes: skip, final, or other. The final case fills in the output before it returns, so each caller just returns out. The skip case sets pos to line end and continues. The other case falls through to the header parsing that is specific to each mode. I'm deliberately not pulling the whole loop into one template over the header parser. The two loops differ after the header: a PDU message is a single hex line, and text mode has its own body rules. Forcing those into one shape would hide the real difference.

The conditions have to carry over exactly. The echo is only skipped before any record. NoCarrier must still not count as a final result, so in that case the line goes on to header parsing as before. errorNumber starts at -1 when FinalResultOf sets nothing. Tests should pin these cases for both modes: an echo followed by OK, an ERROR with a number, NO CARRIER inside the answer, a blank line between records, and a partial last line that leaves complete false.